The compile dialog has almost no widget-level tests. Nothing checks that choosing a collection shows its level count and fills the open-level count list, that Enter in the open count compiles with an out-of-range or non-numeric value clamped, that pasted line breaks in the introduction and congratulations tags become spaces while typed ones never get in, that Enter in a tag compiles, or that refusing to overwrite an existing compiled file keeps the dialog open. These behaviours should be pinned down. The existing load and save dialog tests also carry repeated helpers and overlapping assertions, and should be tightened at the same time.

The collection dialog widget tests cover fading in, the load dialog's level choice and preview, the save dialog's slot and title, and capitalisation in title and tag fields. The only compile dialog use is in the capitalisation test, which types into both "txtCmnts" and "txtCongrats". Nothing drives the compile dialog's own logic: the "txtFile" and "txtLevs" combos, the "labCount" label, Enter handling, and the overwrite prompt. I also need collections of known sizes to offer it. So I'll add a fixture helper that writes each named collection with a given number of "Level" entries, gathers them into a CompileChoices, and picks the first.

For choosing a collection, I offer four collections of 3, 7, 12 and 5 levels. Before each choice I type "2" into the count, then select a file by name. The count list must hold one entry per level. The label must read "available levels. (N total)". The shown count must come out as 5 for Twelve, 3 for Seven, 2 for Five and 1 for Three. I'll pin those exact pairs rather than restate the preset rule in the test, so the dialog's own rule stays the authority. For the open count, I create a fresh dialog per case, type into the combo's line edit, and send Return to it. "40" must clamp to 12, "abc" to 1, and "7" stays 7, each with the dialog accepted and choices.openLevels set.

For the tags, I put "first\r\nsecond\nthird" on the clipboard. For each tag I paste with Ctrl+V, press Shift+Return, then press keypad Enter, and expect the stored tag to be "First Second Third". That shows three things at once: both CRLF and LF become single spaces, a typed line break adds nothing, and Enter in a tag compiles. For the overwrite, I write "Set.clvl" beside "Set.lvl" and script the answers 2 then 1. The first accept must leave the dialog visible and ask "Overwrite the existing compiled level collection file?". The second accept must close it as accepted.

Because the congratulations box is the same kind of field as the introduction box, the capitalisation test only needs one of them. I'll keep "txtCmnts" under a single "tag" entry, note why, and leave the other tag to the paste test.

The load test's help-label check was a separate test that opened its own dialog. I'll fold it into the load test: clicking every label and right-clicking Cancel must yield "collectioncombo", "levels", "preview", "button_cancel" in that order. Instead of the local OkButton helper that took the first QPushButton child, I'll call the dialogs' OkButton() and CancelButton(). I still need to confirm that LoadDialog and SaveDialog expose both, as PreferencesWindow does with CancelButton. I'll also press OK with click() rather than a synthetic mouse click. After pressing OK with nothing chosen, the load dialog must stay visible. Whether OK then loads the pressed level is better checked through the real window in designer_sequence_test.cpp, so the final accept and the LevelIndex check go, with a comment saying where that lives.

A few assertions only restate what others imply, and I'll drop them: FadedIn being false right after show (opacity 0 already says it), the save dialog's slot count, and the separate title and slot checks, which become one pair comparison. The manage and preferences tests are being tightened the same way. There, a Delete's effect is left to the sequences, the command-button cases fold into one table, and the preferences fixture moves onto the shared levels-folder editor.